The HTML-table import (bank pages saved as ".xls") currently decodes the whole page into a single string before it looks for tags. For a large export, that keeps two copies of the page in memory. The reader should find the table in the bytes and decode only the cells' text. Pages should still import correctly whether they are Windows-1252 with a named charset, UTF-8 with no charset, ISO-8859-15 where the euro sign is its own byte, or UTF-16 with a byte-order mark. The tests should cover each of these cases separately, so a regression points at the encoding that broke.

Today `pageText` turns the entire byte array into a `QString`, either by its byte-order mark, by its declared charset, or by trying UTF-8 and falling back to Windows-1252. The table parser then runs over that string. The page ends up held twice, once as bytes and once as UTF-16 text. I want to keep the bytes and decode only cell text, through a small page descriptor that records which codec applies. That works because every encoding I accept, apart from UTF-16, is ASCII-based, so tags and attributes can be found in the raw bytes. UTF-16 is the exception: for that case I recode to UTF-8 once and parse those bytes. ISO-8859-15 gets its own code, because it is decoded as Cp1252 with 0xA4 mapped to the euro sign per cell rather than over the whole text.

The UTF-8 check would otherwise decode the whole page just to look for errors. I'll run it in 1 MiB slices through a single `QStringDecoder`, so multibyte sequences that straddle a slice boundary are still judged correctly. With `pageText` gone, `isAsciiLetter` probably loses its callers, so I'll check that and remove it if so.

In the tests, `htmlPage` currently checks the Windows-1252 page from a file and a UTF-8 variant inline, and the no-table case is tacked onto the end. I'll make it data-driven with four rows: the named Windows-1252 page, UTF-8 with the charset stripped, ISO-8859-15 with `&euro;` replaced by byte 0xA4, and UTF-16LE with its mark and no charset. All four must give the same expected rows. That matters most for the Latin-9 euro and for the UTF-16 recoding. The no-table check moves into its own `noTable` slot.